The response-routing tests, like several neighbouring sources, are not laid out the way the project's formatter lays them out. Multi-statement lambdas are squeezed onto one line, the route table's columns are misaligned, and some calls wrap at an older, narrower width. Running the formatter over these files therefore produces a large diff that has nothing to do with any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes and a format check can run cleanly.

The test file does three things. It checks that every response code from 0 to 255 maps through the route table to the expected ResponseRoute, or to none. It checks that each short command (VER, IICR, IICW, GPIOR, GPIOW, SPIR, SPIW) is woken only by an answer that carries its own code. It also covers the extra-report and FLW2 cases with codes 102 and 105. None of that logic needs touching. The trouble is layout only. Lambdas such as the VER sender declare a local and return a call, all on one line. Entries in the kShortCommands table sit at uneven widths. Some sim::Fault designated initialisers wrap mid-argument at a narrower width than the rest of the code uses.

The formatter disagrees with these files in a consistent way. It keeps a lambda on one line only when its body is a single statement. The I2cWrite, GpioWrite and SpiWrite senders have one-statement bodies, so they stay inline. A body that declares a variable and then returns moves to its own block under the table entry. The map of codes to routes in the first test is realigned so each column of pairs starts at the same position. The long AddFault calls get a different line break. The ExtraReports fault fits on one line once nothing forces a wrap. The WrongCode faults break right after the opening parenthesis and put the whole sim::Fault on one continuation line.

I could hand-edit only the lines that look worst. But then the next run of the formatter would still rewrite the file, and the aim is for that run to change nothing. So I take the formatter's output wholesale. The same applies to the files that change alongside this one. The command-layout tests get the same lambda expansion. CDevice::ResponseEventOf moves each return onto its own line under its case label. The reader-thread starter's conditional moves onto one continuation line. The simulator's BoxConfig and FaultKind comments are realigned. Doing them together keeps one consistent style across the tree.

The risk in a formatting-only change is changing a token by accident. I need to check that every code and route pair in the map survives intact: 1, 2, 5, 6, 10, 11, 14 and 16, then 100, 101, 102 and 105, with both 102 and 105 still going to FLW2. Each lambda in kShortCommands must still call the same method with the same arguments, for example I2cRead with 0xA0 and I2cWrite with 16 and 17. The field values in each sim::Fault must stay the same, including .stat = 0 and .count = 4 where they appear. Designated initialisers must keep their declaration order, which reformatting will not disturb as long as I accept the tool's output unedited.

Nothing outside formatting should change. There is no new API, no new test, and no change to the ResponseRoute enum or to RouteOfResponse. The SCOPED_TRACE text and the expectations, for example that the send succeeds exactly when answerCode equals command.code, read the same before and after.

The check for this work is twofold. The existing tests must still build and pass unchanged, which confirms no token moved. Running the formatter again over these files must produce no further edits, which confirms the layout is now stable. If a format check is added to the build later, these files should satisfy it as they stand.